The benchmark programs double as the demo's sample makers: vzk_bench, orvalis_bench and lodrin_bench each accept a --beispiel mode besides their measurements. A timing tool should only measure. Making the demo's files does not belong to it, and it clutters each program's usage text and its main. The samples are wanted from outside the benchmarks, and each benchmark should accept only its measuring options. Writing a catalogue sample to disk should happen in one place, so the demo and the benchmark write the same files.

Today vzk_bench's main first checks whether the first argument is "--beispiel". If it is, it writes vzk::BeispielMitBefunden() into the given folder through SchreibeBeispiel and exits, without starting the Orvalisbench. SchreibeBeispiel creates DIR/katalog, writes the chapter files there with vzk::SchreibeOrdner, and then writes DIR/lv.01s and the container DIR/katalog.dat with the local SchreibeDatei. The header comment and Benutzung both describe this second form. orvalis_bench and lodrin_bench have similar sample modes, and the whole family is being stripped of them together.

In vzk_bench I drop the --beispiel branch, its paragraph in the header comment and its usage line. I keep SchreibeBeispiel because the benchmark probably still writes samples for its own runs. Instead of keeping its own copy of the write sequence, it calls a new vzk::Schreibe(b, datei, ordner, container) in the support library, next to BeispielMitBefunden. Whatever produces the demo samples from now on can call that same function, so the file layout lives in one place and not in each caller. I pass the three paths separately rather than a base folder, so a caller can choose its own names. The comment on SchreibeBeispiel keeps the DIR/lv.01s, DIR/katalog, DIR/katalog.dat layout for this caller.

One behaviour shifts. fs::create_directories without an error code throws when it fails. Schreibe passes a std::error_code and returns false, so the caller gets a plain failure it can report. A test should check that Schreibe produces all three outputs with the expected contents, and that it returns false when the folder cannot be created. It should also check that vzk_bench given --beispiel now prints the usage text, assuming Beginne rejects unknown options, which still needs a look.